The sources and tests are laid out inconsistently. Some short lambdas and one-line function bodies are written in one style, others in another, and line breaks fall in different places. All code should follow a single formatting convention, with no change in behaviour, so that reviews and later diffs show only real changes.

In this test file, two handlers registered on Application::unhandledException are written over three lines each. One is the collectErrors handler that pushes textForm(args.exception) into reported. The other is the rethrowing handler in ErrorLeavingTheLoopStillCleansUp. In both, the lambda body sits on its own line even though it is a single statement. Elsewhere in the same file, the idle handler is written as one line with its body inline. The mismatch comes from hand formatting rather than from a shared set of rules. The fix is to apply one formatter across the project instead of tidying this file alone.

Here, each handler's argument moves to a continuation line after Application::unhandledException.add( and the lambda body stays inline on that line. The same rules also reshape other files: function bodies get expanded, long string literals get split, and operators move to the start of continuation lines. Because only whitespace and line breaks change, no new test is needed. The existing loop tests should still build and pass unchanged, which confirms that behaviour is the same.